The test helper header spreads the small Program record (the process handle and its main window) over several lines with a per-field comment, when a one-line struct would read just as clearly. It should be compacted to match the test code's one-line style for small records, with no change in behaviour.

Right now the header declares Program as a four-line struct, with a leading comment saying it is Morlant.exe as its own process and a trailing comment on the window field saying it is the main window once shown. The functions declared next to it, start_program, start_benchmark and the close helper, only use its two fields, process and window. Elsewhere in the tests the small aggregates are being collapsed onto one line, such as ModalSearch, IconGroupEntry and the ways and steps tables. I want this header to follow the same style.

I am merging the field comment into the leading one, so it now says the record holds the process and its main window once shown, and putting the struct on one line. The members, their default initialisers and the declarations around it stay the same, so no caller has to change. Nothing new needs testing; the existing tests that start the program just have to build and pass as before.